The demo/test seed data creates the remittance that account 11 has already sent with a fixed key, 900, and never advances the remittance key sequence. Remittances created later through the normal flow take their keys from that sequence, so the seeded remittance and a new one could end up with the same key, or the sequence could hand out a key that is already in use. The seeded sent remittance should get its key the same way real remittances do. Titles RG-03 and RG-25 must still point to it, and tests should not depend on the number 900.

Today `cadastros` builds one long SQL batch. At the end it inserts the ZORFA_FIN.REMESSA row for account 11 with SEQUENCIAL_REMESSA hard-wired to 900, situation 'G', and a send date five days back. `insereCasosAdicao` then passes that same literal 900 to `c.pendente` for T(3) and T(25), so their instructions land in that remittance. Nothing touches main.QV_SEQUENCIA for 'ZORFA_FIN.SQ_REMESSA', so the sequence does not know key 900 exists. When code under test creates a new remittance, it probably draws from that sequence. If the sequence starts low, it counts up toward 900 and can collide. In any case the seed data is out of step with how the application allocates keys.

I could keep 900 and push the sequence's ULTIMO past it. But that ties the seed to a magic number, and the first test that creates another remittance still has to know about it. Instead I take the key from the sequence exactly as the application would. I increment ULTIMO with an UPDATE … RETURNING, read the returned value, and use it as the key. I move this out of the SQL batch into its own function that returns the key, because the batch cannot hand a value back to C++. `cadastros` keeps its other inserts and just loses the trailing remittance statement.

The RETURNING statement needs care. After the single `passo` I read column 0 and then `reinicia` the statement, so it is finished before the INSERT runs. The INSERT binds the key as ?1 rather than splicing text into the SQL. One edge case: if the seed has no QV_SEQUENCIA row for 'ZORFA_FIN.SQ_REMESSA', the UPDATE returns no row and reading column 0 is meaningless. The sequence row has to exist before this runs, so I need to check where QV_SEQUENCIA is seeded. Order also matters. I call the new function right after `cadastros` and before `Contexto` is built, so the sent remittance takes the first key. Whatever `Contexto` or the cases allocate comes after it. I should check whether `Contexto` also draws from this sequence, so the order does not surprise anyone.

In `insereCasosAdicao` I keep the returned key in a local and pass it to `c.pendente` for T(3) and T(25) in place of 900. Everything else those cases set up stays as it is. Any test that named 900 directly breaks now. In the detail-remittance suite, the test that refuses to remove an instruction from a generated remittance should look up the key. It can query ZORFA_FIN.REMESSA for account 11 with a non-null DATA_ENVIO, then use that key for `chaves`, `removeSelecionadas` and `naRemessa`. Other tests that assume 900 probably need the same fix, and I should search for them.

The tests should still show that removal from the sent remittance is refused with the "já foi gerado o arquivo" message. They should check that no marks are left behind and that the remittance still holds its two instructions. All of that should work whatever key the sequence hands out. It is also worth checking that a remittance created afterwards gets a key different from the seeded one.